The renaming pass tests check final file names as long runs of separate EXPECT_EQ(folder.NameOf(id), ...) lines, one per file, in several tests. The runs are noisy and repetitive, and when one fails the message does not clearly say which file was wrong beyond the raw id expression. The wanted outcome is to state the expected name of each file once, as one readable table of file and name per test, with each failure naming the file id it concerns. The checks themselves, and what each test proves, should stay exactly as they are.

Right now each test that ends by checking names repeats the same shape: EXPECT_EQ(folder.NameOf(photo), kStamp + ".jpg"), then the same line again for tarball, bare, upper, and so on. This happens in the extension test, the same-second ordering test, the shot-moves-together test, the 99 limit test, the unreadable-time test, the years-beyond-four-digits test and the case-insensitive test. One of those tests checks six files at once. The thing a reader cares about, the mapping from file to expected name, is lost among the repeated call syntax.

A failure is also less helpful than it could be. EXPECT_EQ prints the two values and the expression text, so a reader sees folder.NameOf(a0) and has to work back from there. I want every mismatch to carry the file's id.

I plan a small helper next to At at the top of the file. It takes the FakeFolder and a std::map<int, std::string> from id to expected name, then loops and runs EXPECT_EQ(folder.NameOf(id), name) << "file " << id for each entry. I use EXPECT and not ASSERT so that one wrong name does not hide the others, which keeps the current behaviour of checking every file. I considered a gMock matcher over the whole folder listing, but that would also check files the test never mentions and would change what the tests prove. A plain loop matches the current checks one for one. The map form reads like a table at the call site, in the same style the fake itself now uses for its error meanings.

One catch is that std::map orders by id and drops duplicate keys. The ids come from folder.Add, so I assume each file gets its own id, but I still need to check that Add hands out distinct ids. If two ids matched, an entry would silently disappear. Order does not matter because each EXPECT_EQ stands alone. The helper also takes the folder by const reference, so NameOf has to be callable on a const FakeFolder. I need to confirm it is const, and make it const if it is not. The file also needs <map>, which probably arrives through the fake's header already, but I will include it directly to be safe.

Lines that are not name checks stay as they are: the EXPECT_EQ on Main(folder) against kAllNamed or kSomeKept, and the renames.size() counts of 4u and 2u. The byte-order comment in the same-second test stays above the table it explains. Every expected string moves over unchanged, including kStamp + " (99).jpg", "unlucky.jpg" and the mixed-case extensions such as " (03).Jpg".

No new test is needed, since this only restructures existing checks. What matters is that the suite still passes with the same expectations. I can confirm that the helper really compares by briefly breaking one expected name. The failure should name the right file id, and the other files should still be reported.